The code still uses T-prefixed type names, such as TRect for the edge-coordinate rectangle, alongside unprefixed names elsewhere. The goal is one naming style across the project, with descriptive names that say what each type is. Drawing behaviour must not change: only the names change, so that the code reads consistently and is easier to follow.

This file draws page backgrounds. TileTexture tiles a texture image into a rectangle and returns false when the rectangle has no width or height. SpineShade fills one-pixel columns from r.Left through r.Right inclusive, each column r.Bottom − r.Top tall. SpineShadeColor interpolates the colour by the column's position across Right − Left, and a zero span is guarded. All three take the rectangle as a TRect, the struct with Left, Top, Right and Bottom edges. The project is dropping the T prefix: TProfile, TThumbnail and TBook are being renamed too. TRect gets a name that says its fields are edges, not origin plus size. Here that is only the parameter type in three signatures.

A plain rename is the right scope. Behaviour must not change, because the inclusive loop over x and the one-row-short thumbnail rectangles depend on the edge meaning. The struct's definition, the matching declarations in the header, and every other caller also have to be renamed. I still need to check for any leftover references in comments. The existing tests should pass unchanged, since nothing is computed differently.